The define-marker command keeps its own copy of the camera's geometry-id rule: ids below 1000 are reserved by the camera, and a file's id is raised by 1000 when streamed. It also has its own loop for picking the first free id. The marker-file geometry code applies the same rule, so the two can drift apart, and a marker defined here could then get an id that the camera sees differently. The rule should live in one place, with the same behaviour and messages as today.

Right now runDefineMarker uses a file-local kFirstFreeGeometryId of 1000. When an id is given, it works out the registered id by adding 1000 to ids below that, then checks it against takenMarkerIds. When no id is given, it starts at 1000 and steps up while the id is in the taken map. The comment on the constant says this is the camera's convention. That makes it a fact about marker files and the camera, not about this command. I expect the marker-file code in geometry/MarkerFile.h to know it too, or it should. Two copies of the offset and the search will eventually disagree.

I am moving to MarkerFile::kFirstFreeId, MarkerFile::cameraId for the raise-below-the-threshold mapping, and MarkerFile::firstFreeId for the search over a set of taken ids. The file-local constant goes away. I will still need to confirm that MarkerFile exposes these with the same semantics. cameraId must leave ids at or above 1000 unchanged, because the error text only adds the parenthetical when registered differs from id. firstFreeId must start at kFirstFreeId and return the lowest id that is free. The taken map is keyed by camera ids, so I copy its keys into a std::set rather than change what takenMarkerIds returns, because its holder names are still needed for the error message. That means adding the set include.

Edge cases: a given id just below 1000 maps to 1999. Taken ids below 1000 cannot block the automatic search. A run of consecutive taken ids must be skipped to the first gap. Tests should cover cameraId at 999, 1000 and 0, firstFreeId with an empty set and with gaps, and the define-marker error still naming both ids when a low id collides.